When the client stops and then restarts the video pipe through the pipe-control request, the driver always restarts the channel as an isochronous stream on the isochronous data pipe. A camera whose video goes over a bulk pipe therefore comes back pointed at the wrong pipe and never streams again. A restart by the client should bring the channel back on the pipes its stream was configured with, as the recovery path already does, so bulk cameras keep working.

Today RestartChannel in the recovery code works out the channel's pipes from its stream number. It takes the isochronous data pipe and kind when the stream is device->IsoDataStream and starts iso streaming. It takes the bulk pipe when the stream is BulkDataStream, sets Streaming and starts a bulk read. A stream that is neither gets only SyncPipe. RestartByClient in the pipe-control code copies only the iso branch of this. It hardwires the iso pipe index and kPipeKindIsochronous and calls StartIsoStreaming, so a bulk camera is misaimed after a client restart. Rather than copy the selection a second time, I will split it into two exported helpers. One aims the channel at its pipes and returns false when the stream owns none, which is the virtual still stream. The other starts the transfers that suit the chosen PipeKind. RestartChannel then calls both, and RestartByClient calls them too, keeping its own extra condition that the stream is in KSSTATE_RUN and not already streaming.

I declare both helpers in the recovery header. They do no locking of their own. The pipe-control side now takes ChannelLock in PipeControlWork instead of inside RestartByClient, and it skips a channel that is no longer Prepared. A test should stop and restart a bulk-configured camera through pipe control and check that DataPipe is BulkDataPipeIndex, PipeKind is bulk and a bulk read is issued. It should also check that the iso path and recovery restarts behave as before, and that a stream with no pipes of its own starts nothing.